The int container layout test covers unsigned item types only: 16-bit arrays and 8-bit enumerations. Nothing pins down how a negative value in a signed 16-bit container is written. A wrong encoding would go unnoticed: a value truncated or zero-extended where it should be sign-extended, or an array losing its trailing byte. Applications read these bytes directly. The test should therefore fix the expected bytes for a negative TWTY_INT16 value, both in an array answer and in a one-value answer.

AnswersLayOutEveryContainerType builds containers and compares the bytes that GetContainer returns for each message against a ContainerBytes expectation. The arrayed case shows that an array answer carries the item type, a 32-bit count, the items at their own width, and then one extra byte that is zero. The comment in GetContainer calls that byte "spare", which reads as optional. It is really the record's declared one-byte item list that the block keeps after the items, so I want that comment to say so. A signed type is missing from the table. TWTY_INT16 is exactly where width and sign interact: the array stores two bytes, while a one-value stores the value in a 32-bit field.

I will add a container of type TWTY_INT16 holding -1, answering MSG_GET as an array and MSG_GETCURRENT as a one-value, using kCap and kAllQueries like the other non-arrayed cases. For the array case the test should expect a count of 1, the item as 0xFFFF, and the zero trailing byte. For the one-value case it should expect 0xFFFFFFFF, which is the sign-extended form, not 0x0000FFFF. -1 is the most telling value because every bit is set, so any zero-extension or truncation shows immediately. If GetContainer currently writes the one-value differently, the test will expose it, and the fix belongs in the one-value path. I will not change the expectation to match.